Once the client is installed, the binary lives in a bin folder and its native libraries (libcef and the others) are in a private lib/plenfoxclient folder beside it. The program only looks next to itself, so the installed program fails to load the engine. Build-folder runs must keep working.

Today programLibraryFolder reads /proc/self/exe and returns the executable's parent folder, or the current path if the symlink can't be read. The factory then loads jawt, libcef and viewlink from that folder. That fits a build tree, where the program and its libraries sit together. It does not fit an install, where bin/plenfoxclient sits beside lib/plenfoxclient/libcef.so. I want to keep the /proc/self/exe lookup and add a step that picks the folder.

I'll use libcef as the marker file. If the program's own folder has it, that folder wins, so build runs stay as they are. Otherwise, if ../lib/plenfoxclient has it, I use that. If neither has it, I fall back to the program's folder, so the load error names a familiar path. A hardcoded install prefix would break relocated installs, which is why I resolve the path relative to the program. I'll make the check a static function that takes a folder, so a test can drive it with a temporary tree and no real exe. The test covers all three cases in order: neither folder has libcef, only the installed folder has it, and both have it, where the build folder should still win. The class comment should also say the factory logs each library's path.